The tunnel client writes its signaling records (offers and ICE candidates) with its own copy of the SignalingMessage field layout, while the CloudKit service builds the same records separately for answers and candidates. The two copies can drift apart, and then one side writes records the other cannot read. I want one definition of how a signaling record and a candidate's fields look, used by both the server side and the tunnel client. The records the client writes should carry the same fields and values as today. While there, trim the repeated setup in the client's constructor and in `send`.

Today `TunnelClient::writeMessage` builds a `Record` by hand. It sets `kMessageType`, a fresh upper-case UUID name, and whatever extra fields the caller passes. It then stamps `sessionId`, `senderId`, `targetDeviceId`, `type`, `processed = false` and a UTC `timestamp` over them. `sendCandidate` builds the `candidate`, `sdpMLineIndex` and optional `sdpMid` fields itself. `CloudKitService::sendAnswer` and `sendIceCandidate` each build the same fields inline in their own code. So the layout lives in three places, and only habit keeps them the same. Nothing fails yet, but a field renamed on one side would quietly break signaling.

The fix is to give `CloudKitService` two static builders. `signalingRecord` takes the session, sender, target, type and timestamp and returns the base record. `candidateFields` returns the candidate's own fields. Both server paths use them, and the client calls the same ones. The timestamp is a parameter, not `now()` inside the builder. That lets the client keep passing `QDateTime::currentDateTimeUtc()` as it does now, and the service keep its own clock. I'd rather make them static helpers than have the client call `sendIceCandidate` itself. The client writes through its `RecordStore` with its own `deviceId` and `m_serverId`, not through the service's `sendMessage`. The service header now declares the two builders the client needs, so the client includes `cloud/CloudKitService.h`. I keep `kMessageType` in the client and note that it matches what the service writes. The client probably still uses it when querying for replies, which I should confirm.

The subtle part is precedence. The client used to assign the base fields after moving `extra` in, so a base field always won over a caller's field with the same key. I now start from `signalingRecord` and call `record.fields.merge(extra)`. `std::map::merge` leaves existing keys untouched, so a colliding key in `extra` still loses and the base field wins, exactly as before. The record name keeps the same UUID format. `sdpMLineIndex` used to be cast to `qint64` by hand. It now converts implicitly to the helper's `qint64` parameter, and the optional `sdpMid` is still written only when it is present.

The constructor cleanup is separate. The local `assemblerLimits()` function only set `handOnFiles = true`, so a designated initializer `{.handOnFiles = true}` says the same thing in place. I also pass `m_config.tempDir` straight through, without falling back to `QDir::tempPath()` when it is empty. That is only correct if the chunk assembler resolves an empty directory to the system temp path itself. I need to check that before dropping the fallback, and also drop the `QDir` include once nothing else here uses it. The connection code on the gateway side gets the same treatment.

In `send`, the request header is built identically in both the file branch and the chunked branch. I hoist it above the branches so it is built once. The cost is that it is now also encoded when the request fits in one message. That is a small, bounded amount of work, and I accept it for the simpler code.

A test should pin down that a client-written offer and candidate carry the same field set as the service's records. That covers the `sdpMid` case both with a value and without one. It should also check that an extra field cannot override `sessionId`, `type` or `processed`. Last, with an empty `tempDir`, large answers should still land in a real temp directory.